A client element whose paragraph list holds an entry of a code other than a paragraph's cannot be read today: the whole read fails, so documents that carry such entries do not load. In these lists only a paragraph's code is followed by a body, and an entry of any other code is just its code. A read should accept those entries, take them as nothing, and leave the client holding only its real paragraphs, in order. A test should pin this down so the behaviour stays, while unexpected codes elsewhere still fail the read.

Today the client's fields visitor reads "paragraphs" through vux_model_list_of<vux_type_element_paragraph>(), so any other code counts as a stream out of step and fails the read. The records tests currently cover codes that must fail, but no client's paragraph list. I am changing the client read so that entries of other codes count as code-only placeholders and are dropped once the list is read, while a write still goes through the paragraph-only list. I am keeping this exception inside the client and not making the shared list factory more lenient, because other lists should still reject unknown codes, and the existing failure tests depend on that.

The test builds a client stream by hand. It has the leading ints and two empty strings, then a count of 3 holding a paragraph "a", a bare box code, and a paragraph "b". It ends with the trailing zeros that give no actions, no scroll bar and two empty string lists. The case that matters is the bare box code directly followed by a paragraph code. If a body were wrongly consumed after the box code, the read would get out of step and "b" would not come back. The test checks that the read succeeds, that count() is 2, and that the names are "a" and then "b". That shows the placeholder is dropped and the order is kept. I put the paragraph body in a small lambda so the two paragraphs cannot drift apart.

Separately, the menu tests now need commands whose actions are nested too deeply to copy, so building an action nested through motion steps moves into the shared model_test helper header, which therefore has to include the action and motion headers. The local nested_action here then only creates the top action and calls that helper. What it builds stays the same, so the existing depth-bound tests should be unaffected.